A few lines in the room survey code and the aim test don't match the project's formatter. One assignment is split where it fits on a single line, and other lines run past the column limit. Reformatting them keeps the formatting check clean and keeps later diffs free of noise.

In the loop that fills each figure, the assignment of figure.part_count is broken over two lines even though the std::min call with CHARACTER_PART_COUNT fits on one. The body that copies points[i].position + shift into figure.parts is one long line that probably goes past the column limit. These look like leftovers from hand edits, and the formatter would rewrite them both. So I'll make the formatter's output the source text: join the part_count assignment onto one line and break the parts assignment after the equals sign. Nothing about behaviour changes. The clamp to CHARACTER_PART_COUNT, the casts to size_t and the push_back into row.figures all stay as they are.

The aim test gets the same treatment. Its EXPECT_NEAR lines with trailing messages are too long, so the << message goes onto its own continuation line. No new test is needed because this is layout only. The existing tests should pass unchanged, and running the formatter check again should report nothing for these files.